Store-layer errors carry a raw number for what went wrong. Sometimes it is the engine's result code, sometimes a number of the program's own, and sometimes nothing. The windows and the batch printer decide on these numbers. That means they depend on SQLite codes and on a private numbering, and "not a database" cannot be told apart from "damaged". Many of the program's own errors, such as a missing file or a read-only folder, carry no kind at all. Every error should carry a kind that means the same on any engine, so that callers never need engine numbers.

Today `engineError` maps the result code to a `DbFailure` but still hands the raw `rc` to `DbError`. The hand-written throws in `Database::open`, `openAfterInterruptedWrite`, `create`, `checkComplete` and `schemaFor` pass either an SQLite code or nothing. The probe handler in `open` then branches on `e.code()` against `SQLITE_BUSY`, `SQLITE_NOTADB` and `SQLITE_CORRUPT`. So the decisions are split two ways: some read the reason and some read the number. In the shared enum `SQLITE_CORRUPT` and `SQLITE_NOTADB` fold into one `Damaged`, and `SQLITE_CONSTRAINT` falls into `Other`.

The cause is that `DbError` has two channels for one fact. I am removing the code from `DbError` and making the reason the only thing callers test. The enum grows to cover every kind anyone branches on: NotFound, NotADatabase, Constraint, TypeMismatch and the recordset kinds. Code zero used to signal "not the engine's own text", so I keep that as a separate flag set by `fromEngine`. An integer kept beside the reason would just invite the same mixing again.

In this file I pull the switch out of `engineError` into a `failureOf(rc, message)` that returns early. That way `open` and `create` can classify an `sqlite3_open_v2` failure without building a whole engine error. NOTADB gets its own branch now, and CONSTRAINT maps to `Constraint`. The "no such table" text check stays under SQLITE_ERROR, because the engine gives nothing else to go on. `engineError` becomes a thin wrapper that adds the file name and calls `DbError::fromEngine`.

Each throw that writes its own Japanese text passes a reason and the path, because `whatHappened` needs the file. Not-found and not-a-file become NotFound. The read-only checks become ReadOnly. The truncated-header check and the failed journal rollback become Damaged. The lock failure after the probe maps BUSY or LOCKED to Busy and READONLY to ReadOnly, and otherwise goes through `failureOf`. The probe catch tests `e.reason()` for Busy, NotADatabase and Damaged. No difference there: the Busy branch still catches LOCKED, now through the mapping, which is what we want. The rethrows there are the program's own words, so they go through the plain constructor. They therefore count as data faults in `isDataFault` because they lack the engine-text flag. The old code did not have the same effect, because before it checked `code() == 0`, `kTypeMismatch`, `SQLITE_CORRUPT` and `SQLITE_NOTADB`, and the Busy rethrow carried a non-zero code that was none of those. I should recheck that carefully: after this change a Busy rethrow would be judged a data fault. That needs a look in the batch printer, though `isDataFault` may only be reached after open succeeds.

Elsewhere the callers follow. `isDataFault` and `dataFaultText` switch to `isEngineText()` and reasons. The batch exit code tests `Damaged`, which means a not-a-database file still exits as no-file rather than damaged, as it did when the test was `code() == SQLITE_CORRUPT`. That is worth confirming as intended. The optimiser lock, the table copy and the recordset throws get reasons in place of numbers. `whatHappened` needs a NotADatabase sentence and a default branch for the new kinds.

Tests should pin down the mapping in `failureOf`: CORRUPT gives Damaged, NOTADB gives NotADatabase, CONSTRAINT gives Constraint, "no such table" gives MissingTable, and an extended code is masked. `open` should report NotFound for a missing path, ReadOnly for a marked file, NotADatabase for a text file and Damaged for a truncated one, with the path carried in every case. Also check that `isEngineText` is false for the program's own throws and true for engine ones.